After every edit the undo bookkeeping compares the open project against a kept image of it, and on large projects this is too slow. Each time it rebuilds the full text of the project settings, copies every profile with its terrain lines (which are large and never saved), and formats every node column as text even when the values are plainly equal. Make this comparison and the image upkeep cheaper, so editing big projects stays responsive. Undo and redo must behave exactly as now: the same changes are detected, and a step restores the same settings text, data and profiles.

Today `current_values` fills `project_values::settings` with `project_settings_image()`. That function runs `zapisz_opcje` and `zapisz_tabele` into a scratch `IniFile`, which builds a whole document, and then takes its `Text()`. So every comparison formats the entire settings block, even when nothing in it changed. For profiles, `compare_with_image` sets `c.values = *was` and then clears each terrain line, and it also sets `*was = now`. Both are full copies of `odcinek`, terrain lines included. Those lines come from the calculation, no save writes them, and they are many times the size of the nodes. `saved_node_differs` formats both nodes column by column through `put` even when the fields are identical.

For the settings, the ini layer can now record the writes made through an `IniFile` instead of keeping a document, and the result is an `ini_record` whose equality implies equal text. I will keep that record in the image through `project_settings_record()` and compare the records first. Equal records do not prove the reverse, though: different write sequences can produce the same text. So when the records differ, I still compare `ini_record_text` of both before calling it a change. This keeps detection exactly as it was. The text is produced only in that case, and the step stores it as `settings_text`. I considered caching the last text or comparing structured settings fields, but both would duplicate knowledge of what `zapisz_opcje` writes. The record stays correct whenever that code changes.

For profiles I will move both sides' `terrain_lines` aside, assign everything else, and move the lines back. This needs care if the assignment throws: both vectors must be restored so neither the image nor the live model loses its lines. One consequence is that `*was` keeps its own stale lines after taking `now`. That is fine only if nothing reads lines from the image. Another is that the step copy's `terrain_lines` stays whatever the fresh `c.values` held, probably an empty vector, where before it had the same count of cleared lines. I still need to check that restoring a step never indexes the lines by profile length.

For nodes, a column can offer a cheap `same` check. When it is present and says equal, I skip the text formatting for that column. Otherwise the text comparison decides as before, so a missing or conservative predicate changes nothing.

The ini test should pin that a recording file produces the same text as a pathless one for the same writes, including erase-and-recreate and in-place replacement, and that equal write sequences give equal records while a changed value does not. On the undo side, I want a test showing that a settings edit still yields a step whose `settings_text` equals the previous full text. It should also show that a profile edit records the profile and that undoing it leaves the terrain lines consistent after recalculation.